When FitNumberField widens a number edit, it also shifts every control to its right whose vertical extent overlaps the edit. A tall group box beside the form, spanning several rows, gets pushed sideways even though it sits in its own column. Only controls that truly share the edit's row should move.

Today FitNumberField decides that a control is on the edit's row when its vertical span overlaps the edit's span at all. It then moves the control right by Grow if the control starts at or past End. That overlap test can't tell a neighbouring field from a tall group box that reaches over this row and the ones below it, so the column shifts whenever one field inside its height grows. I'll count a control as on the row only when its vertical middle, Top plus half its Height, falls within the edit's top inclusive and bottom exclusive. That keeps same-height neighbours and slightly offset labels on the row and drops tall spanning controls. I'm choosing this over some height limit because it needs no magic threshold. A middle that lands exactly on the edit's bottom edge doesn't count. The test adds a 120-high group at left 150 beside the fields. It should pin that the group keeps left 150 while the field beside still moves and keeps its 20 gap.